The same small helper that converts a std::string to a QString is copied into many view controllers, popovers and the command-line tool. Each copy can drift from the others, and every new file has to add it again. We want one shared definition that the UI code and the CLI both use.

This file defines `qs` in its anonymous namespace as a one-line wrapper around `QString::fromStdString`. Several other view files carry the same copy. The CLI declares its own `veltano::cli::qs` in its print header. `MainViewController` skips the helper and calls `QString::fromStdString` directly. Nothing is wrong with any single copy. The cost is the duplication itself, plus the risk that someone later changes the encoding handling in one place and not the others.

I'll move the function into a shared header under `platform/` and include that here. That way the existing `qs(...)` calls in this file keep compiling unchanged. The same goes for the other controllers, the CLI header and the CLI source, which loses its definition. One thing needs checking: the CLI code lives in `veltano::cli`, so unqualified `qs` calls there must still find the shared one in `veltano`. Also, no file should keep a local copy alongside the include, or the calls become ambiguous. A build of all the touched targets is the real test. One small unit check would also help: `qs` should round-trip UTF-8 text, including non-ASCII note names.